Every ground-dwelling decoration (flowers, seasonal props, landmarks, holiday props, signposts, the dragon dance) carries its own private copy of the rules for where something may stand: not on a lake bed, not inside the road span, not by a pier, on level ground. The copies measure the road differently and drift apart, so the same column can count as "on the road" for one prop and not for another. I want these placement rules defined once in the world code and shared by every caller, with flower and seasonal-prop placement behaving exactly as before.

In the flower and seasonal-prop code, `find_flat_spot` takes the world, a terrain walk, a column and a margin. It rejects the spot if the road is active and either `x - margin` or `x + margin` lies strictly inside the road as `column_span_depth` measures it. It also rejects the spot if `is_near_pier` holds, if the walked height is below zero (a lake bed), or if the heights two columns either side differ. Otherwise it returns the height. Note that the flatness probe is always ±2 whatever the margin, while the road probe uses the margin. The landmark, holiday, signpost and dragon files each have their own `inside_road`/`on_road` variant. Some use `column_span_depth` and others compare against `road_start_x`/`road_end_x` directly, so I'm moving all of them into the shared places module at once rather than patching each.

For this file I drop the local `inside_road` helper and `find_flat_spot` and call a shared level-spot test that takes only the walk, the column and the margin. That only works if the walk itself can reach the world's road, pier and lake state, which I still need to confirm in the walk type. The alternative of keeping the world argument would leave two sources of truth for which world a walk belongs to, so I prefer the walk-only form. Both call sites, `draw_ground_flowers` and `draw_seasonal_props`, keep their margins and their `h < 0` skip. The public declaration of the old function has to go wherever it lives, and callers need to include the places header.

The existing flat-spot tests should move to the new call unchanged and pin down the behaviour. A road ending exactly on a margin point still passes, while one half a pixel further in rejects. Lake beds, piers and uneven ground all give no spot, and level dry ground returns height 0.